The URL code is split across namespaces. The public `Url` type and `UrlParser` sit in `brelt`, and the record, encode-set and host helpers sit in `brelt::url_detail`. Callers have to write qualifiers or using-declarations everywhere. The URL module should live in one namespace, `brelt::url`, so the code reads cleanly.

Right now this header opens `brelt`, then a nested `url_detail` holding `StateOverride` and `Outcome`, then closes that and declares `UrlParser` in plain `brelt`. Every parser signature has to spell out `url_detail::UrlRecord`, `url_detail::Outcome` and `url_detail::StateOverride`. The source files get around it with a block of `using url_detail::...` lines and still qualify calls like `url_detail::is_special_scheme`, `default_port` and `append_percent_encoded`. Merging everything into `brelt::url` removes all of that. I could keep `url_detail` and hoist more using-declarations, but that only hides the split.

The other headers have to move to `brelt::url` too: the encoding header with `EncodeSet` and `percent_decode`, the `UrlRecord` header, and probably the host header. Otherwise unqualified lookup breaks. The anonymous namespace in the parser source stays nested inside. Callers that name `brelt::Url` still need a look and probably have to become `brelt::url::Url`. The real test is that everything compiles and the existing URL parsing and setter tests still pass unchanged.